In a property's collections history, opened from the pending-collections window, a user may stand on a collection that another workstation has just deleted and then press "Imprimir Recibo". Today that press is not guarded against the vanished row, so a receipt may come out for a collection that no longer exists, or for whichever one the grid slides onto. The button should refuse with the usual "Otro usuario ha borrado el registro" message and show no receipt. Pressed again, it should print the receipt of the collection the grid now shows. A receipt is a paper the customer keeps, so printing the wrong one matters.

The history window, Tbrwcob, opens from Tbrwpen through its "cobros" button. Its "irecibo" button probably builds the receipt straight from the current row of dm1->cob, with no check that the row still exists in the database. When another workstation deletes that row, the grid's buffer still holds the stale values. The receipt then either reflects data that is gone or lands on a neighbouring record after some later refresh. Neither is acceptable for a document handed to a customer.

The same fault appears in other places: "Imprimir" and "Cambiar estado contable" on invoices, and the contable-state button in the cash book. The pattern to follow is the one those buttons need. Before acting, confirm the current record still exists. If it doesn't, raise the delete message, re-read the grid, and do nothing else. I prefer this to silently moving to the next row and printing it. A user who pressed print on one collection must not get another collection's receipt without being told. Only the second, deliberate press acts on what the grid now shows. The existing handling of the receipt button still needs a look to find where that check belongs. A shared helper used by all these buttons is probably the right place.

The test has to pin both halves. I set up two collections of the same invoice for property 3: "PRIMER PAGO" with Clave 1 and "SEGUNDO PAGO" with Clave 2. I open the history, stand on Clave 1, and have cobrostest::otroborra delete it from a second workstation. The receipt preview is modal, so a QTimer firing every few milliseconds closes any modal widget that appears. It records the widget's class name and the Concepto the cursor sits on at that moment. That is why the file needs the QTimer include.

On the first click, ui->answerMessage(Ok) answers the refusal. I expect exactly one message containing "Otro usuario ha borrado el registro", and no window recorded at all. After ui->clearShown(), the second click must raise no message and record exactly one entry: "PreviewWindow SEGUNDO PAGO". That proves the preview opened and that it was for the remaining collection, not the deleted one.

Edge cases worth keeping in mind: the watcher must skip invisible modal widgets so it does not record half-built ones. The message check uses contains rather than an exact match, since the text may carry a table name after it. The deleted row here is the first of two. The other direction, deleting the last row, is covered for invoices by their parameterised cases, and the receipt path probably behaves the same.